Once an automation script has run its last step, it still answers every message box, file dialog and popup menu. So in the demo, a right-click on the tree after the script is done never shows its menu to the user. A script that has finished should give the window back to the user. A script that ends by closing the window should still answer the questions the close raises.

Right now StartAutomation sets an idle hook that only calls runner->OnIdle(). It also installs the message-box, file-dialog and popup-menu answerers, which stay in place until StopAutomation runs. Nothing calls StopAutomation when the script runs out of steps, so the runner goes on answering for the user indefinitely. IsFinished is not the right test for handing over. It is also true when the script failed, which ends the program anyway. And it is true after a final Close step, whose save prompts and confirmations still need scripted answers while the window shuts down.

So I'll add a HandsOver predicate. It holds when the script did not fail, all steps have run, and the last step is not AutomationVerb::Close (or there are no steps). After each OnIdle, the idle hook checks it and stops the automation, logging that the window now belongs to the user. The check only acts if the runner is still g_runner, because a stale hook from an earlier StartAutomation must not tear down a newer script. The test should drive a script through RunIdleHook with a probe state. While the script waits, the answerers should remain. Once it has finished, all three should be gone. A script ending in close should still have its message-box answerer after it finishes.